When a report page is set up as a sheet of labels, with several columns and a master data band sized to one label, the designer canvas shows only that one band. The designer gives no sense of how the labels sit on the sheet. They cannot see where the neighbouring labels fall or whether the rows fit the page. The canvas should show the label being designed outlined, with the other label positions on the sheet drawn faintly in grey. Spacing between rows, as well as across, needs to be honoured. Labels that would overlap another band should not be drawn.

Today drawBackground paints the page, the content area and each band's rectangle from the rects list, and then the grid. Nothing shows the repeated cells that the master data band fills when the page has several columns. Pages now carry a rowGap next to columnGap. The renderer uses band height plus rowGap as its vertical pitch, with no gap after the last row. The canvas should use the same pitch, so the preview agrees with the printout.

I'll put this in a separate const helper, drawLabelCells, called from drawBackground after the band headers are drawn and before the grid. It looks for the first MasterData band and treats its rect as the label. The horizontal pitch is page.columnWidth() plus columnGap. The vertical pitch is the label height plus rowGap. If the label is empty or either pitch is not positive, it draws nothing. Rows continue while a cell's bottom stays inside content.bottom(), with a small epsilon. That mirrors how the renderer counts whole rows.

Columns come from page.columns. I cap both directions at 100 so a degenerate page cannot spin. The cell at row 0, column 0 is the band itself, so it is skipped. Any cell that meets another band's rect, such as a title or footer, is left out. The test for that shrinks the cell by a hundredth of a millimetre so that touching edges do not count as overlap. The master's own rect is excluded by address. Cells get a faint translucent fill and a thin grey pen. The real label is then outlined darker on top.

A header declaration for the helper is also needed. A designer test can check that a 3 × 8 preset yields 24 labels per page. Taking a screenshot of the canvas is the practical way to look at the drawing itself.